Three players (the CD stream, the audio file output and the video player) each use the clock check of the audio output the same way. Each first rests it when not playing, then asks it, then prints the "clock failed" line itself. The logic is copied three times and easily drifts. The check should take the playing state itself and report its own failure once.

Today ClockCheck::failed takes a position, the last reading, the sound fed and the time. Every caller guards it: when paused, played out or finished it calls rest() and returns false, and otherwise on a true result it calls ReportFailedClock() and marks its output lost. CdStream, AudioOutput and VideoPlayer each spell this out. VideoPlayer even rests and tests mode_ in two separate places. I'll pass a playing flag into failed(). When it is false, failed() rests itself and returns false. When a failure is found, it prints the message itself before returning true. ReportFailedClock then goes away from the header and the source.

Callers reduce to computing the flag. AudioOutput::heardNs also changes: a position query that fails or gives a negative value now returns the last heard position instead of checking a 0 position. I keep rest() public for a new or flushed stream, and its comment needs to say that. The tests must pass true everywhere but the paused case. The paused case should call failed(false, …) instead of rest(), and show that it returns false and restarts the standing count.